The effect's editor has no way to browse or step through presets. Users have to go through the host's own preset handling, which is clumsy for a plugin that ships its own presets. The header should carry a preset browser next to the dry/wet control, where the product name sits today. The name moves to the footer, and browsing should work without reopening the window.

Today the editor header holds the read-out, the mix dial and the painted "KAVREN XL / STEREO FILTER" title. There is no preset UI at all. I'm putting a browser into that header slot and making the artwork draw a neutral glass well there instead of the name. The browser needs a model that outlives any single window and talks to the effect. So CKavrenEditor keeps a std::unique_ptr<CEditorPresets>, forward-declared in the header to keep the include light. It is created lazily in addPresetBrowser on the first createControls, so an effect that is never shown never reads preset settings. It is handed a lambda that returns getFrame() instead of a frame pointer, because the frame is rebuilt each time the window opens.

The model needs two lifecycle hooks. I override close() to call windowClosed() before deferring to CMirdanelEditor::close(), and onIdle() to drive idle() so the browser can refresh without its own timer. Both guard against a null presets_, since addPresetBrowser returns early when getEffect() is null. Tests should check that close and idle before any window is built don't crash. They should also check that a second open reuses the same model, and that the lambda sees the current frame rather than a stale one.